Price import currently takes any day the source offers, even days later than today, and puts them at the top of the stock list. Days after today should be left out, so a bad source cannot push dates that have not happened yet into the list.

When the import meets days newer than the list's top, it extends the top with them and never compares them with the current date. I am adding a check that probably drops any day later than "today", with today read from the folder's TAVRINE_TODAY setting when that is set. This gives the tests a fixed clock. I prefer that to the real system date, which would make results depend on when they run. Existing tests that rely on newer days extending the top have to say what today is. Otherwise the newer days they import may count as future days and be dropped. ClosesGoOnTheirOwnDaysGapsAreFilledNewerDaysExtendTheTop pins today at 2003/12/30. NewerDaysPushTheOldestPastRow4860 pins it at 2003/12/31, so each one's newest imported day is no later than today.

Today itself has to stay included. That means the comparison is strictly "after today" and not "on or after". A dedicated test should still pin down the new behaviour. It sets today before some imported days and checks that those rows never reach the list while earlier days import as before. The other import tests probably need a look too, for any case where imported days could land after the pinned or default today.